Before typing the password, the blog engines' sign-in steps only check that the shown page belongs to the expected site. They should also refuse when the form holding the password field would send it with less protection than the page itself arrived with.

Right now LoginSequence reads the page and requires the "srvLoginForm" marker. It then calls IsSignInPage with the portal address and browser.LocationURL() before AutoInput fills "amebaId" and "password". Nothing looks at where the form actually posts. The Seesaa, livedoor, Ninja and one other engine repeat the same IsSignInPage-then-type pattern. So I am adding one helper, OnSignInForm, to blog_engine_steps rather than a second check at each call site. The helper keeps the page check and adds SendsPasswordSecurely over browser.FormTargets for the "password" input. The sign_in_page.h include moves into that file. The PIN flow uses "session[password]", so it calls the two checks directly.

The helper reads form targets, and its header says it throws BrowserError when the page cannot be read. I still need to look at how LoginSequence handles that throw, since the file already includes browser_error.h. Tests should cover three cases. An off-site page and a form that would post with weaker transport than the page came with should both return nullopt without typing anything. A normal form should proceed. I also need to check how a form with no explicit action is judged.